Stopping the tool with Ctrl+C or a termination signal does not work reliably. While it waits on a FIFO, either opening it or reading a block, the signal is noted but the wait goes on until data or end of input arrives. A second Ctrl+C kills the tool outright, possibly halfway through a block file, even though the tool promises that the block files written so far are complete. Any stop request, including a repeated one or one that arrives while the tool waits, should end the run promptly with the "interrupted" message and a failure status. Signals the caller ignores must stay ignored.

Today Catch_Signals installs Interrupt with std::signal for SIGINT, SIGTERM and, where they exist, SIGHUP and SIGBREAK. If the previous action was SIG_IGN, it puts that back afterwards. Interrupt sets Interrupted and resets its own signal to SIG_DFL, so a second signal takes the default action. The main loop checks Interrupted only once, right after each fread. Nothing looks at it around fopen, around Write_S19_File, or around the final flush of stdout.

That design has several gaps. On POSIX, std::signal usually installs the handler with restart semantics, so a read on a FIFO that is waiting for data simply resumes after the handler runs. The check after fread is not reached until the writer sends more or closes. The same happens to fopen on a FIFO with no writer yet. The reset to SIG_DFL turns a second Ctrl+C into an immediate kill, which can leave a half-written block file behind and break the "written so far are complete" promise. A single timeout that sends its follow-up signal does the same. The install-then-restore for ignored signals also leaves a short window where a signal the caller ignores gets caught.

On POSIX I'll use sigaction directly. First I query the current action with a null new action, and if it is SIG_IGN I leave it untouched, so there is no window. Otherwise I install Interrupt with an empty mask and no SA_RESTART. A waiting read, write or open then returns early, and the handler stays installed for every later signal, so a repeated stop is just noted again. Windows has no sigaction, and its runtime restores the default action before it calls the handler anyway. There I keep std::signal with the SIG_IGN restore, and a second Ctrl+C still ends the tool there. Interrupt no longer needs its argument.

Since calls can now return early, every place that waits needs a check for a stop, so I'll pull the report and the test into one small helper. If fopen fails, I check for a stop before reporting "failed to open", because a FIFO open cut short is a stop and not a missing file. In the loop, I check before fread so that a signal that arrived during the previous block's write stops the run before the next read. I check again after fread and before ferror, because an interrupted read sets the error flag. When Write_S19_File fails, it has already reported the failed write and tried to remove the partial file. I'll still add the interrupted message so the user knows why. At the end I evaluate the stdout flush first, then check for a stop, and only then report lost output. All of these paths return -1.

Write_S19_File needs no signal-specific change, since its failure path already tries to remove the incomplete file. The tests need the FIFO cases reworked. One should send SIGINT twice while the second block's read waits, with a bounded wait so a missed block file can't hang the test. It should expect status 255, the first block's console lines, the interrupted message, and only the first block file left. Another should use timeout with a writer that stalls, so SIGTERM arrives during a blocked read and the run must end before the writer's sleep does.

Under wine these cases stay skipped, because it delivers no signals. I also want to confirm that a caller who ignores SIGINT still gets an uninterrupted run.